The check on data file names and the code that imports and exports documents each carry their own UTF-8 checker. Looking up a data file by base name, whatever its letter case, lives privately inside the import/export code, along with its own case folding. That folding treats full-width Latin letters such as ＡＢＣ建設 as their upper-case forms. I want one shared version of each, so that every part of the program judges names and finds files the same way. Behaviour must stay exactly as it is today: the same name messages, the same 100-character limit, and the same case-blind matching.

Today `dataFileNameProblem` relies on a local `utf8Length` that returns an `int`, with -1 for invalid text. The import/export code has a separate `isUtf8` that walks bytes the same way. That module also has `foldCase`, `sameNameNoCase` and a `findDataFile` that takes an `AppContext` and searches `ctx.userDbFolder`. `foldCase` upper-cases ASCII letters and maps full-width ａ–ｚ (EF BD 81–9A) to Ａ–Ｚ (EF BC A1–BA). `findDataFile` tries the exact `name + ".jmb"` first, then scans the folder, comparing folded file names. These are copies of one idea, and the lookup is reachable only from that module.

My plan has two parts. The length check moves to the values module as a `utf8Length` returning `std::optional<std::size_t>`, next to `trimBlanks`, which I am also exposing. The folding and the lookup move into the file-name module in `qn::store` as `foldFileNameCase` and `findDataFile`. They belong there because they are about how data files are named. `findDataFile` will take a plain folder path instead of the `AppContext`, so the store layer does not depend on application state; the caller passes `ctx.userDbFolder`. I keep exact-match-first, because it avoids a directory scan in the common case. I also keep the full-width folding, because company names carry those letters and the old lookup already treated them as one.

The switch to an optional needs care in `dataFileNameProblem`. An empty name is valid UTF-8 with length 0. So the test must be "no value" (`!length`), not "zero". Otherwise an empty name would get the generic bad-name message instead of "ファイル名が空です。". The limit check becomes `*length > 100`, counting code points, as before. The new counter increments once per decoded sequence in the loop header. That matches the old per-character count.

In the import/export file, I remove the local helpers and include `app/values.h`. The lookup call sites switch to the store function with the folder. `prepareTable` keeps comparing column names through the same folding (`foldFileNameCase` on both sides), so column matching stays exactly as blind to case as it was. An ASCII-only comparison might suit column names better, but swapping one in would change behaviour, so I leave it. The file-name module needs `<system_error>` for the `error_code`, and its header needs `<filesystem>` and `<optional>`. I still need to look for other callers of the old `isUtf8` or lookup elsewhere in the project.

Tests should pin down several things. An empty name still reports as empty. Bytes that are not UTF-8 get the generic message. A name of exactly 100 multibyte characters passes, and one of 101 fails. `findDataFile` prefers an exact match, finds `abc.jmb` when asked for `ABC`, and treats ｂ as matching Ｂ. It returns nothing for a missing name, and also for a missing folder, where the `error_code` ends the scan quietly. `foldFileNameCase` leaves other multibyte text and a truncated EF BD at the end untouched.